Exporting a large model to glb takes far more memory than the geometry itself. At its peak the export holds the mesh data several times over: in growing arrays, in the glTF buffer, in the serializer's output and in the finished text waiting to be written. A big model can therefore run out of memory during export even though one copy of its geometry would fit easily. I want glb export's peak memory to stay close to a single copy of the binary data, and the file it writes to stay a valid glb with the same contents as now.

Today `formatGlb` runs `addMaterialMesh` for each material. `makePrimitive` appends each material's vertices, normals and indices to three flat vectors in `BinaryArrays`. Those vectors grow without any reservation, so each one reallocates and copies as it fills. `appendView` then copies all three into `gltf.buffers[0].data`. `WriteGltfSceneToStream` writes the whole glb into an `ostringstream`, and `std::move(out).str()` becomes `text.buffer` for `writeExportFile`. The binary chunk is held in at least three places at once, and the serializer's internal handling adds more.

The data only needs to exist once, in the arrays that `makePrimitive` fills. After that it can go straight to the file. `writeExportFile` already gives the callback an `ExportText` with a `file` that is probably an `AtomicFileWriter`. I still need to check that it exposes `write(std::string_view)` and that the caller does not also expect `buffer` to be set. If both hold, I can write the glb container myself: the 12-byte header, the JSON chunk padded with spaces to a multiple of four, then the BIN chunk streamed view by view.

Reserving one big vector per view would need the total size before any material is extracted. The extractor reuses its mesh for each material, so the only way to get that total is to extract everything twice. So I keep one vector per material per view. Each is reserved at its exact size once `faceCount(mesh)` is known: 4 corners per face, 3 floats per corner for positions and normals, 6 indices per face. None of them reallocates. Accessor offsets still refer to the whole view, so `firstVertex` and `firstIndex` come from the item count summed over all the per-material parts. That sum includes the earlier colours of the current material, which `makePrimitive` has already written into `back()`.

I still want tinygltf to write the JSON, but I don't want it to copy the binary data. So I give it a one-byte placeholder buffer. It emits `"buffers":[{"byteLength":1}]`. I read the JSON chunk length from bytes 12 to 15 of its output, slice the chunk out, and trim its trailing space padding. Then I replace that placeholder text with the real byte length. The buffer views are described by offset and length only: a small helper advances a running offset, keeping the vertex stride of 12 bytes on the two attribute views. Those offsets must match the order I write in, which is positions, normals, then indices. Every view is a whole number of 4-byte words, so the BIN chunk needs no padding.

There are edge cases. An empty model must still have no buffer and no views, and no BIN chunk. `documentText` only adds the placeholder when there are binary bytes, and `writeGlb` stops after the JSON chunk. The placeholder search relies on tinygltf's compact output producing exactly that text. A test has to catch it if that ever changes, because `find` returning npos would break the replacement. Lengths are written as `uint32`, the same limit as before.

Tests should pin down several things. An exported multi-material model must load back through tinygltf with its accessors, counts and bounds intact. The header total must equal the file size. The JSON chunk length must be a multiple of four. An empty model must still produce a valid glb with no buffers. Ideally the output is also byte-identical to what the old path produced for the same model.